Today, starting a program in a test namespace goes through the `ip` tool. That makes the test depend on `ip` being installed and findable. It also means `spawn` returns before the program is actually running inside the namespace. A program that fails to start (bad name, setns failure) is not reported as a test failure. Spawned programs should run inside the namespace when `spawn` returns, and start failures should fail the test clearly.

Right now `spawn` builds `ipPath() netns exec <ns> argv...` and forks, and the child runs execvp on that. The parent gets back a NetnsProcess as soon as fork succeeds. So the caller can't tell whether `ip` ran, whether the namespace was entered, or whether the target program existed. Any failure just shows up later as a 127 exit, or the program is missing from the namespace. I want to do in the child what `ip netns exec` does: open /run/netns/<name> before the fork, then in the child call setns for CLONE_NEWNET, unshare CLONE_NEWNS, mark / as MS_SLAVE|MS_REC, detach /sys and mount a fresh sysfs. After fork only plain syscalls may run, because the test may have other threads. So the argv, the fd and the name string are all prepared beforehand.

For the start-up report I'll use a CLOEXEC pipe. A successful exec closes it silently. A failure writes the errno, and then the parent stops the child and calls ADD_FAILURE. An empty argv fails immediately. The pdeath-signal caveat belongs in the header, because the process dies with the thread that forked it. Tests should check that a bogus program name fails and yields an empty process, and that a spawned program sees the namespace's interfaces.